When a package library that includes the data-access field code is loaded and later unloaded, the field classes and TDataSource stay registered by name in the class registry. The registry outlives the library, so it is left holding entries for classes whose code is gone. That breaks unloading: the library cannot go away cleanly and may be held in memory. Any later lookup of those names could also reach unmapped memory. The field classes should be known by name only while their code is loaded and should leave the registry when the library is unloaded.

Today the field classes, from TStringField through TGraphicField, plus TDataSource, are registered by a lambda that runs once during static initialization and stores a boolean. Nothing ever undoes that registration. In a program the classes are built into, this does no harm. In a shared library that is opened and closed, the registry keeps pointers to the ClassInfo records of the unloaded library. That is the cause of the problem: registration is a one-way side effect with no matching teardown.

I want registration tied to the lifetime of the loaded code. I plan a small non-copyable static object that calls RegisterClass for each class in its constructor and UnRegisterClass in its destructor. That destructor runs when the library's static objects are destroyed at unload, or at process exit. Putting a matching unregister call in some explicit finalize entry point would depend on the host remembering to call it. The static object needs nothing from the host. The class list comes from one function returning a std::array of 13 entries, so both directions always walk the same set. The ordering edge case: the registry must still exist when the destructor runs. Since the first RegisterClass call builds the registry before this object's construction finishes, the registry is destroyed after this object. That relies on the usual reverse-order rule for static destruction, and I'll note it in a comment. I should still check that UnRegisterClass tolerates a class that another module has registered as well.

Separately, the message records now sit in a Dbconsts namespace, so this file and the others that use them need a using-directive. The package test should pin down the outcome. After the package is loaded and unloaded, the set of loaded objects should match what it was before, with nothing of the package left behind. The test helpers should fail softly when an entry symbol is missing.